Reverting or upgrading the level records can report success when they did not fully succeed. A configuration key that could not be written goes unreported. A saved configuration copy can be thrown away after only one of its two keys was restored. A failed read of the backup can empty a key. A patch registry file that could not be removed still counts as handled. One failing configuration file stops the others from being processed. A revert that was stopped after it had already put the patch registry file back should finish without trying to restore that file again. Failures must be reported and the saved copies kept.

Today the key helpers in this file swallow failures in several places. UpgradeKeys calls SetLpKey for LP_CURRENT and returns 1 whatever happens. RestoreQuillIni returns bCurrent || bBase, so restoring one key out of two looks like success. From the comment I am adding, the caller probably treats a true result as permission to drop the saved copy, which would lose the only record of the other key. When RevertKeys cannot restore from the backup, it still returns the result of writing LP_PREV, so the run looks fine.

RestoreLpKey has its own problem. PlatGetPrivateProfileString returns 0 both when the saved value is empty and when the read itself fails. The code logs and then writes szValue either way, so a failed read can empty a key. I will clear the last error with PlatSetLastError(0) before the read and capture PlatGetLastError right after it. If the error is nonzero, the key is left alone and the function returns 0. If the error is zero, the value really was empty and is written as before. An absent key still comes back as LP_ABSENT and is deleted through WriteLpKey with NULL, so that path does not change.

RevertPatchIni ignores the result of PlatDeleteFile when it falls back to removing PATCH.INI. That can leave a registry listing a level whose files are gone. I will fail only when the delete fails and FileExists still reports the file. A delete that failed because the file was already gone is not a problem. FileExists is also being changed to report a locked file as present, so the check catches a file that is held open.

The stopped-revert case belongs here too. The new finishing code elsewhere marks when a stopped revert had already put the patch registry back and removed its backup. Running RestorePatchIniWhole at that point would find no backup and fall into the delete-PATCH.INI path, which destroys a file that is correct. So RevertPatchIni checks the new gbPatchIniPutBack flag first. It logs, sets gbPatchIniRestored so RemoveBackupDirs keeps the directory as it would after a normal restore, and returns 1. The flag is declared in the header next to gbPatchIniRestored. The code that sets it probably lives in the driver's finishing path and still needs a look to confirm it resets correctly.

In UpdateQuillIni, the loop condition i < cFiles && r stops at the first failing file, which leaves the other data directories unreverted or unupgraded. I would rather process every file, keep a per-file rFile, and clear r on any failure. The dwUpgradeType == 0 break moves to the end of the loop body. Every branch broke there before, except the UpgradeKeys branch, which is only reached when dwUpgradeType is nonzero, so behaviour for that type stays the same. RevertKeys now notes LP_PREV even without a saved copy but returns 0, so the copy stays for another revert.

Tests should cover several cases. A backup read that fails with an error must leave the target key untouched, while an empty saved value must still be written empty. RestoreQuillIni must return 0 when only one key is restored. An LP_CURRENT write failure must make UpgradeKeys and UpdateQuillIni fail. A failure in the first of several configuration files must still process the rest. A PATCH.INI that cannot be deleted must make RevertPatchIni return 0. With the put-back flag set, PATCH.INI must be left in place and gbPatchIniRestored set.